Cancelling a conversion while the encoder is still being fed leaves a truncated output file behind. The run should instead leave nothing in the folder, neither the output nor a hidden partial file. Otherwise users find broken, half-written MP3s after cancelling.

Today the test cancelWhileFeedingAbortsTheRun accepts the leftover state. After the window is deleted it checks only two things about long.mp3: that it exists, and that it is smaller than long.wav. So a cut-short file survives a cancel, and the test pins that behaviour down. I want the test to say what a user expects. No later.mp3 and no long.mp3 at all. No stray dot-file beside them either, since a partial output kept under a hidden temporary name would slip past a name-only check.

To catch that, I walk the folder with a directory_iterator and fail on any entry whose name starts with '.'. The message carries the path so the offender is visible. The encoding side probably still needs a look: it has to write somewhere temporary and remove it on cancel, or delete the output. The check for reaped children stays as it is.